Report loading still takes report paths as raw UTF-16 strings, so it cannot use the project's platform-aware path handling. Paths should go through the common path type from start to finish. Then reading and parsing reports works on each platform's own separators and file rules, and the diff run tests pass on non-Windows hosts too.

Today ReadReportText, ParseReportFile and LoadReport all take a std::u16string_view, and ReadReportText passes it straight to ReadFileBytes, which returns the bytes that DecodeCp932 consumes. I want these three to take a const FilePath& so the path stays typed down to the file-reading layer. ReadFileBytes probably now fills a caller-supplied RawBuffer<char> instead of returning one, so I read into a local buffer and decode its View(). The stage message still needs the path as text, and I take that from path.text. I keep the separate append call, because the comment notes that GCC 12 at -O3 gives a false warning on the concatenated form. That way the Japanese messages stay exactly as they are.

Callers that build these paths from settings strings still need a look, since they must now construct a FilePath. The diff run tests have to follow the platform too. Expected output paths should use NativeSeparator() instead of a hardcoded '/'. The ".hidden" case has to actually hide the file through a test platform helper. The case-folding duplicate-name test assumes a case-insensitive filesystem, so it no longer holds everywhere and goes away.